When free_keys is not set, the search treats every key an entry uses as movable. That includes the JIS shift keys L and R, and any key that only ever begins a multi-key entry. Moving a shift key onto a kana slot makes it type on its own, and moving a letter onto a shift position turns it into a tapped prefix. Both produce nonsense layouts. By default these keys should stay put, and they should move only when free_keys names them.

Today ResolveMovable sets free = used when settings.FreeKeys is absent, so every key appearing in any entry of the first slots of the table can be exchanged. Only the space key (free[0]) and pin_keys are taken out. That default ignores that some keys are held or act only as prefixes. A new kHeldKeys constant ("LR") will cover the shift keys, and in the default branch I clear their entries in free, found through KeyIndexTable. I also clear any key that is a prefix. I define a prefix as a key that appears only at position 0 of entries longer than one key. It is not a prefix if it ever appears later in an entry or as a single-key entry. So x, which also types after k, still moves. I scan only the first slots entries, matching what free was built from. Keys are compared as uint8_t, and the loop runs from 1 to kKeyCount. An explicit free_keys overrides all of this, and pin_keys still applies afterward.

The SearchSettings comment needs updating to describe the new default. A test should check three cases. With no settings, the result excludes L, R and the prefix key. With free_keys naming them, they come back. With pin_keys, a key is removed on top of the default.